Converting a SubRip file to another streamed format still goes the full way. Every line is split into a list, every cue is loaded into the document, and only then is the output written. For very large files, or for batches of many files, this costs a lot of memory and time that a simple SRT-to-stream conversion does not need. We want these common conversions to read the file in a single pass and write cues out in blocks as they go. The output must stay byte-for-byte what the full load and save produce today, including cue numbering.

Today ReadSubRip takes a LineViews list and fills doc.Cues directly. It clears the list and reserves one slot per empty line plus one. Then it walks the lines through ForEachLine and keeps the open cue as cues.back(). Every helper touches the vector: append, release and close_cue all go through cues.back().Text, and a timing line does cues.emplace_back(). So the SubRip rules are tied to two things, a complete list of lines and a complete cue vector. A block-at-a-time converter over a LineScanner can have neither.

I want the rules to exist once and not be copied. I'll move the body into a template, ReadSubRipCues, that takes two callables. The first feeds every line to a visitor. The second opens the next cue and returns a reference to it, and it promises that the cues before it are complete. The state that used to go through cues.back() becomes a pointer to the open cue's text, set when a timing line opens a cue. Start and Stop are set on the returned reference. ReadSubRip keeps its clear and reserve and passes lambdas over ForEachLine(lines, ...) and cues.emplace_back(). ReadSubRipScanned does the same over a LineScanner and a CueStore's Open(). I'm choosing a template over a virtual line source so the list path, which is the hot one, pays no indirection. CueStore can be virtual because Open runs once per cue, not once per line.

The pointer needs care. With the vector path, a later emplace_back can reallocate the vector. But text is only used while the cue it points to is open, and the next open_cue call always comes after close_cue. The reserve makes reallocation rare in any case. For a store, Open may write out the earlier block and reuse slots. That is acceptable because the contract only promises the earlier cues are complete. BlockWriter clears Text when it hands out a slot, and it must, since the reader only ever appends.

The writer side has to accept a part of the output. StreamSubRip gains a StreamPart parameter and iterates CuesOf(doc, part) instead of doc.Cues. Cue numbers must keep running across blocks, so the counter starts at part.first, cast to int, because the line-list writer prints numbers as int. The other stream writers (MicroDVD, AdvancedSSA, SAMI, the layout writer) need the same parameter. Things like the layout header should be written only when WritesHead(part) says so. FillCueValues now takes the cue itself rather than indexing doc.Cues, since the block's cues do not live in the document.

Edge cases. Negative times must send the file back to the full path, because the save drops or moves them; the block writer checks for that before it writes. A trailing held number or held empty lines at end of input must still be released or dropped the same way as before. The final close_cue must still strip the last CR. An empty file yields no cues on either path.

Tests should check that ReadSubRip and ReadSubRipScanned give identical cues on tricky input: number lines followed by timings, blank lines inside text, and non-canonical timings read through the field split. They should also check that streamed output with small block sizes, including a block size of 1, matches the full save byte for byte, with numbering continuous across block boundaries.